The tile-building machinery for per-tile effects (median spot clearing, edge and pen sketch, pencil tones, area resampling) currently lives under the effects engine's band writer. Each tile worker also reads its source straight through a full Picture. The core should own this tile framework: the result type, the job description and the build entry point. Tile workers should read their source through a narrow read-only view rather than the whole picture. Each effect's output must not change, and tiles left unchanged or blank must still share storage as they do now.

Right now the median filter in this file includes the engine's band_writer header. medianTileWith and medianTile take a const Picture& and a band::TileJob and return band::Keep, reporting Written or Unchanged depending on whether any byte in the changed buffer is set. clearUpSpots passes a lambda to band::build, with &src as the source whose tiles may be shared and kMedianCost as the cost. The edge, pencil and resample files follow the same pattern, so I am moving all of them in one go. The tile types and build are going to a tiles namespace in core/tiles.h, and the tile workers will read through a TileReader.

In this file that means swapping the include for effects/pixel_runs.h, which the sibling sketch files already use, and changing the signatures to take a const TileReader& and a tiles::TileJob and to return tiles::Keep. clearUpSpots builds one TileReader over src before the build call and captures it in the lambda, so there is a single reader for the whole picture rather than one per tile. The build call itself keeps its arguments: no blank tile, &src as the source to share from, the same cost and the same progress pointer. The body of the median still uses band::kColumnValues, band::kBefore and band::inner. I probably need to check that pixel_runs.h still brings in those names, and that TileReader has the width(), height() and row access the body uses.

Tests should check that the output is the same as before for inner and edge tiles, that tiles the median leaves untouched are still shared with the source, and that odd picture sizes behave at the right and bottom edges.